When a generator is asked for a very large number of entries, such as random words, web addresses or ordinal numbers with a count near 2147483647, the window seems to hang. It gives no sign of how far it has got, and the user cannot stop it short of killing the program. A long generator run should show its progress like the long loads and saves do, and offer Cancel. Cancelling should stop the run where it is, and the entries already appended should stay in the primary list and be shown.

Today each generator takes its answers and then loops, appending to the primary list until the requested count is reached. Nothing reports progress and nothing checks for an interruption, so a count in the billions holds the event loop for as long as the loop runs. The start load and the save already go through the scripted dialogs' progress requests, each with a total, a cancellable flag and a series of advances. The natural fix is to route generators through that same mechanism rather than invent a second indicator. Unlike the save, the run should be cancellable, because stopping part-way leaves a valid list.

The total has to be counted in entries, and the generators do not all produce the same number per pass. WebAddress1 appends ten per pass, while RandomizeWords1 and N2 append one. The totals also differ from the raw answer. The random words row expects 2147483648 for an answer of 2147483647, and the web address row expects 100000 times ten for an answer of 99999. So those generators probably run one pass more than the number typed, while N2 does not. The random words total passes the int range, so the total must be a qint64. Advancing on every entry would be costly, so I report once every fixed number of passes, a constant the generators share so the test can use it.

The test clears the progress record left by the start load and scripts Cancel at the third advance. It then checks four things: exactly one progress request, the exact total, that the request is cancellable, and three advances. It also checks that the list gained exactly two advances' worth of passes times the entries per pass, which fixes precisely where cancellation cuts off. Finally, it verifies that only the primary list changed, so a cancelled run touches nothing else.